Two test files each define their own fake window for the glass-delete dialogs, under the same names, and the two copies already differ. One checks that a dialog is closed only while it is open and records the label and option. The other silently ignores them. The fake should live in one shared place so that every test gets the stricter behaviour and the copies cannot drift further apart.

In this test file, FakeDialogView is a template over the view interface. It supplies a MemoryCheckList and a FakePlacedWindow, runs the scripted user callback inside showModal, and tracks open, opened and closes. It also asserts with EXPECT_TRUE(open) that closeWindow only happens while the dialog is showing. FakeExtView adds storage for the label and option. The other test file has a thinner copy: its closeWindow does nothing, and setLabel and selectOption throw their arguments away. Both compile into separate anonymous namespaces, so nothing forces them to agree. I'll move the richer version into a shared manage/DialogViews.h header and include it from both files, then delete the local definitions.

The stricter version is the right one to keep, because it catches a close without an open, which the lenient copy hides. The risk is that the other file's tests close a dialog that isn't open. That would now fail, so I need to run them and check. The shared header probably needs the includes for MemoryCheckList, FakePlacedWindow and <functional>, since it can no longer rely on each file's own includes.